The Pairing tab works out its row selection (the VFX shot names to show) from the chosen list's table, the per-row handle data, the shot-name prefix and an optional filter date. That selection should not be rebuilt on every redraw when none of those inputs has changed. It should be reused for as long as the handles, prefix, filter date and current choice all stay the same. It should be made fresh as soon as any of them changes, including when the same file is chosen again.

The chosen list already memoises its table per choice: the existing test shows that asking for `table(path, std::nullopt)` again returns the same object, and that a fresh `choose` gives a different one. The selection the Pairing tab displays sits on top of that table. It is derived from `tracking::row_handles(facts, handle_data)`, a prefix string and an optional `tracking::CalendarDate`. It is probably recomputed by the tab on every frame. I want the chosen list to own it too, behind a `selection(handles, prefix, filter_date)` call that returns a shared pointer. That way callers can tell a reused result from a rebuilt one by identity. The result exposes `vfx_shotnames`.

I keep a single cached entry keyed on the handles pointer, the prefix and the filter date, and I drop it in `choose`. I key on the handles pointer rather than comparing handle contents, because handles are themselves shared and rebuilt only when their data changes. Pointer identity is the cheap and honest signal. A map of many past selections is not worth it: the tab only ever shows one. Dropping the entry on `choose` matters even when the inputs are identical. The same path can yield a different table after re-reading, and the handles were built from the old table's facts.

The test pins down several things. The first selection lists the three shots with the "abc_" prefix, and a repeat call returns the same pointer. Each single-input change gives a new pointer: other handles, a narrower prefix, a filter date. Before each such case I reset to the original inputs so the cases stay independent. Finally, re-choosing the same path invalidates a kept selection.